Starting or pausing several generators together only reaches them one after another, so each one's wait adds to the total, and the stagger defeats a synchronised switch. The bus layer needs a way to ask many generators the same thing at once, with each answer judged as a single send is.

Today the header offers SendMessage, which waits for one generator's reply, and Broadcast, which goes through the generators one by one. The private Call helper sends one async call, runs a local event loop until that single pending call finishes, then turns the reply into a Reply, marking NoReply or Timeout as Late. For a synchronised start, with a prepare step and then a release step carrying a switch time, a serial loop makes the lead time grow with the sum of the waits instead of the slowest one. I declare CallGenerators next to Broadcast. It takes a list of names, a method and the arguments, and returns one Reply per name in the same order. That ordering is what lets the caller pair each reply back to its generator.

I split Call into a wait step and a reply-decoding step, ReplyOf. Then a single call and many calls share the same timeout and Late handling rather than a second copy of it. The wait runs one event loop with a watcher per call and quits only once all of them have finished. An empty list returns at once. The header needs vector. A test should check the reply order against the names, and that one late generator is marked Late without holding the others' replies.